The comments on HostLimits still talk about "workers" and describe `threads` as the threads that serve events and run requests. Requests now run on the thread that read them. Operators tuning `threads` and `max_active_per_address` need wording that matches how the server actually behaves.

Today the comment on `threads` says these threads serve every connection's events and also run the requests, and that a connection holds one only while its request is inside the extension. The comment on `max_active_per_address` speaks of waiting "without holding a worker" and of one client "taking every worker". The connection layer has no separate worker pool any more. A request runs on the thread that read it, and Start sizes the pool at `limits.threads + 2`, so events are still served when every request slot is taken. In practice, `threads` bounds how many requests are inside the extension at once.

I am rewording both comments to say that, and I am replacing "worker" with "thread". The default of 16, the MaxConnection note and the per-address default of 4 stay as they are. Only comments change here, so there is no behaviour for a test to pin down.